When a run writes past a file size limit (a full quota, or "ulimit -f"), the process is killed by a signal and leaves half-written output files behind, with no message saying which file was lost. When a write fails without killing the process, the launcher prints only a vague line saying an output file could not be written completely, and the exit code can still be 0. The run should instead finish, name each file that lost data together with the system's reason, and exit with code 2, as it does after a fatal stop.

At the end of LauncherMain the launcher calls DestroyOutputFile and then FlushAndCloseAll. FlushAndCloseAll asks close_all_units whether everything was written and, if not, prints one line prefixed by gProgramName that names no file and gives no reason. ExitCode returns 2 only when gFatalStopped is set, so a run that lost output still ends with 0 or 1. The output-curve file is simply destroyed, so a failure to write it is never checked. With the size limit, SIGXFSZ ends the process before any of this code runs.

I ignore SIGXFSZ at the start of LauncherMain. A write past the limit then fails with EFBIG, and the unit layer can record the failure. I could install a handler, but ignoring the signal is simpler: the failed write already goes through the writers' error path, and their buffers are already cleared on failure. FlushAndCloseAll switches to the close_all_units overload that fills a vector of IoFailure. It sets gWriteFailed and reports each entry through a new ReportLostFile that prints "KALVO: Error while writing file: NAME (reason)" using io_failure_text. If the list is empty while the close still failed, I report the last failure recorded on any unit, without a file name. ReportLostFile flushes stdout before writing to stderr so the message keeps its place among the console output. The output-curve file gets its own close, CloseOutputFileOfRun, which reports the path that CloseOutputFile hands back when that close fails.

ExitCode returns 2 when gWriteFailed is set, and ResetLauncherState clears the flag so tests can launch several times in one process. The header comments and the exit-code description need updating to match. ReportLostFile sets the flag itself, because it is public and may be called from places other than FlushAndCloseAll. A fatal stop together with a write failure still gives 2. A run whose writes all succeed keeps its old exit code.

The test runs the real program under a small file size limit with SIGXFSZ at its default, using the new RunWithFileLimit helper. It should confirm the process is not ended by a signal, that the exit code is 2, and that the output names the file that lost data with a reason such as "file size limit exceeded". A second case with enough room should still exit 0 and print no such message.